The killed-save test pauses the saver mid-write by hunting for its threads through a system-wide thread snapshot. That is roundabout and needs an extra header. The process wrapper should let a caller reach the child's main thread directly, so the test can suspend that thread itself.

Right now the constructor of this child-process wrapper calls CreateProcessW, keeps hProcess in a UniqueKernelHandle, records the pid, and closes hThread straight away. Anyone who wants to suspend or inspect the child's main thread has to find it again. The killed-save test does that: StopWhile walks a Toolhelp thread snapshot, filters on the owner pid, and opens every thread it finds. I'd rather keep the handle CreateProcessW already hands back. It's the primary thread, which is exactly what a single-threaded saver runs on, and it comes with full access.

So I store it in a second UniqueKernelHandle member and expose it as mainThread(), returning the raw HANDLE. Ownership stays in the wrapper, and the handle closes along with the process handle. If CreateProcessW fails, both handles stay empty, so mainThread() returns null. StopWhile then takes the ChildProcess itself and suspends only that one thread, which means the test now assumes the saver doesn't spin up worker threads. The KilledSave test should still stop the program while the file is partly written.